Several places convert GSM default-alphabet codes to UTF-16 text, and the reverse, each with its own hand-written loop. The SMS user-data decoder is one of them. I want one shared conversion in the GSM alphabet module, so every caller decodes the same way and the copies stop drifting apart.

In DecodeDefaultAlphabet, UnpackSeptets fills a vector sized totalSeptets - skipSeptets and returns a count. A loop then reserves min(count, kMaxMessageUnits) characters and pushes GsmCodeToText for each code. The alphanumeric address decoder and the response-word parser use the same loop. The submit builder has a private GsmCodesOf for the opposite direction. I'm adding a span-to-u16string helper and a u16string_view-to-vector helper next to GsmCodeToText and TextToGsmCode in gsm_alphabet. Each decoding caller then passes a span, so the length decision stays visible at the call site. Here that span is codes.first(min(count, kMaxMessageUnits)).

The old loop indexed codes[i] up to that bound, and first() needs the same bound to fit the vector. I'm assuming UnpackSeptets never returns a negative value or more than the buffer size; I should check that. Tests should pin the decoded text for an ordinary message, truncation at kMaxMessageUnits, and a skip-septet case where count is smaller than the vector.